The wizard test that checks whether pressing the shortcut of a disabled Back, Next or Finish button changes anything is weaker than it looks. Some wizard pages keep their text boxes disabled until the author ticks a choice, so on those pages no key is pressed and the check passes without testing anything. It also never confirms that focus actually reached the box, and it stops at the first failure. The check should reach every page a wizard author can type on, test each shortcut separately, and report every stray keystroke together.

Today disabledMnemonicsTypeNothing walks each wizard page by page. For every box that textBoxes(w) returns, it sets focus and records the box's text. It then sends Alt plus the mnemonic of each disabled button among BackB, NextB and FinishB, waits once, and checks that the text and the current page are unchanged. The weakness is in what it never checks. textBoxes probably returns only boxes the author can type into. On a page where every box stays off until a check box or radio button is chosen, the list is empty, the inner loop never runs, and the page counts as passing. Nothing records whether any key was pressed at all, so a wizard could go through the whole test without a single mnemonic being tried.

I'll make the test do what the author would do. When a page has no usable box, I click every visible, enabled, unchecked QCheckBox or QRadioButton on the current page, then ask textBoxes again. I click with QTest::mouseClick near the left edge, at the indicator, and not with setChecked. That way the real toggled handlers run and turn the optional boxes on. Since clicking radio buttons one after another leaves only the last one checked, I accept that the last choice in each group is the one that counts. That is enough to enable something, and I'm assuming that no choice disables a box that another choice turned on. I'll also keep a list of every key tried and assert at the end that it isn't empty. The comment then says plainly that every wizard has such a box on some page, so an empty list is a real failure.

Focus needs checking as well. setFocus can quietly fail or land on a parent control, and in an editable list the focus widget is probably the list itself and not its inner editor. So I verify that QApplication::focusWidget() is the box or an ancestor of it. Without that check, a keystroke could go somewhere unrelated and the text comparison would prove nothing.

Next, I'll test each mnemonic separately. The text is taken just before each key, there is a qWait(0) after it, and the page is compared after every press, not once for the whole batch. I'll take the mnemonic with toUpper once, so the key that is sent and the label that is reported match. Any change in text goes into a typed list as "page N, box, Alt+X" followed by the resulting text. The test then compares typed against an empty QStringList once the whole walk is done, so one run shows every offending page and box instead of only the first. The page comparison stays a hard QCOMPARE inside the loop, because once a page has turned, the rest of the walk means nothing.

This needs the QAbstractButton, QCheckBox and QRadioButton headers, and I'll update the comment to say that on middle pages Alt+F is the disabled one. What the test should pin down is that every wizard tries at least one disabled mnemonic on a box that really has focus, and that no such key changes text or turns the page.